The test helpers for building layout tables and reading DBF files live in one remitex-specific header and namespace, while message capture sits under a separate tablekit namespace. I want all shared test helpers under one consistent tablekit testing home so any test can reuse them the same way.

Right now this mapping test pulls in "test_tables.h" and uses an unqualified `testing::DbfTable`, `testing::makeTables` and `testing::readDbf`. Inside namespace remitex these probably resolve to `remitex::testing`. Message capture comes from `tablekit::test_support`. The run test names `remitex::testing` explicitly. So the same kind of helper is spread across two namespaces. The table and DBF helpers describe tablekit data, not remitex behaviour, so they belong with tablekit.

I'm moving them under `tablekit::testing` and splitting the header into "testing/dbf_reader.h" and "testing/layout_tables.h". `MessageCapture` moves into the same namespace. Inside remitex an unqualified `testing::` would not reach the tablekit helpers, and it is easy to mix up with gtest's `::testing`, so I qualify the using-declarations fully. The same renames are needed in the run test, including `defaultLayout`. Any other users of `test_support` or the old header still need checking, along with the build rules for the new headers. No behaviour changes, so if the existing tests compile and pass unchanged, that confirms the move.